The object list on the object info page should sort by the same rules as the object grid when its header is clicked. Names that read as numbers should order by value, and equal names should keep their original order in both directions. That way the list and the grid never disagree.

The shared grid sort now works in two steps. `SortedOrder` turns a column of cells, plus the number each cell reads as, into a stable index order. `SortableTable` applies that order to rows. The object list is a `QTreeWidget`, and it is sorted separately in the page's header-click handler. Probably that handler does a plain text sort, so it can order names differently from the grid. I want the list to ask the report side for an order, not reimplement the comparison in the view. So next to `ObjectListItems` I add `ObjectListOrder`. It reads each item's name once through `CellNumber` and hands names and numbers to `SortedOrder`. It returns positions into the items vector, which the page can map back through the position it stores on each row.

Some edge cases matter. A name compares as a number only when both names are numbers; otherwise the text comparison applies. Ties keep their original order both ascending and descending, because the descending sort swaps the comparison arguments instead of reversing the result. The page still needs its handler rewritten to rebuild the list in this order and to keep the "(A)"/"(D)" marker on the "Object" heading. A test should pin down, for a mix of numeric and text names with duplicates, the exact index order in each direction.